The checksummed packet parser treats any packet longer than the work buffer as damaged, so large pictures, such as 4K key frames of about 2 MB, are lost. Packets should be accepted up to a fixed per-frame cap, and the header documentation should state that rule.

Today ParseHeader accepts a packet length only if it is at least kOverhead plus the extension and no more than BufferSize(). The header comment describes the same rule: a length "longer than the work buffer" gives a damaged frame. StreamParser is becoming able to grow its buffer up to kMaxWorkBufferSize through Reserve, so the current buffer size no longer makes sense as a limit. The real limit is kMaxFrameBytes, counted as the bytes behind the header: payload, extension and trailer, that is, length - 4 - kHeader.

Only the comment in this header changes, but it has to match that new check exactly. The minimum-length test runs first, which probably keeps the subtraction from underflowing. The text-window test now compares against kMaxWorkBufferSize. Tests should pin the boundary: a packet with exactly kMaxFrameBytes behind the header is accepted, and one byte more gives a damaged frame with payloadLength 0.